When something that does not wait for an answer asks a question, such as the terminal asking whether to close during a run, a repeated request may put up a second copy of the same message box over the first. The same question should be on screen only once. A repeat request should bring the existing box to the front. The answer should go only to the request that opened the box, so one close is not carried out several times. Once the box is answered, nothing should be left open.

`RvMessageBoxNoWait` shows a box and returns at once, optionally taking a callback for the answer. The file's header comment covers only which window a box opens over: a stay-on-top window when one is up, and never a window that is not shown. It says nothing about repeats. The terminal's close can be asked again while its box is still up, for example if the user clicks close twice during a run, and I need to confirm in `MessageBox` whether each call stacks another box. I want one box per question: a repeat raises the existing one, and its answer reaches only the callback of the request that showed it.

I could deliver the answer to every waiting callback, but that would run the close once per click. Dropping later requests and raising the box fits the user's intent better, because they are asking the same thing again. A request is probably best matched on its parent, id and text, so that a different question still gets its own box. A repeat with no callback, like the third call in the test, must also be absorbed. The header comment gains a line saying a box that does not wait is up once.

The test opens a shown main window. It makes three requests with id 3024, the same text and `MB_OKCANCEL`: two with recording callbacks and one with none. It then collects the visible top-level `QMessageBox` widgets with that text and expects exactly one. It clicks Ok, processes events, and expects the first callback to have received `IDOK`, the second to have received nothing, and no box to remain visible. The test needs `QAbstractButton`, `QApplication` and `<vector>`.